The offscreen backend carries its own emulation of the Windows pieces the game relies on: window classes, the message queue, the DirectInput keyboard and mouse devices, the show-cursor counter, and the stock module, icon and cursor handles. The SDL backend needs the same rules. Keeping two copies means a fix to one, such as mouse-buffer overflow or class unregistration, can silently skip the other. The two backends should share one implementation, so both behave identically. Scripted offscreen runs must stay deterministic and keep the same observable results they have now.

Right now the offscreen state struct owns the whole virtual system. It holds a vector of class name and window-procedure pairs, a deque of PlatMessage, a 256-byte key array, and pointers to the single keyboard and mouse devices. It also holds a deque of mouse events with an overflow flag and a sequence counter, plus the cursor counter. The file also defines PlatInstance, PlatIcon, PlatCursor, PlatDirectInput and PlatDevice. It implements every dinput entry point, platRegisterClass and platUnregisterClass, platDefWindowProc, and the module, icon and cursor loaders. None of that depends on EGL, and only the two device reads depend on the script, through applyDueEvents. It is pure Win32 bookkeeping, and the SDL backend probably needs exactly the same rules. I want it in one shared module that both backends call.

What stays here is what really belongs to the offscreen backend. That is the single pbuffer window, the GL context, the virtual clock, the cursor position, the frame counter and the scripted events. platSetCooperativeLevel also stays, because its only check is for a non-null window. applyDueEvents keeps its job of turning script entries into input, but it goes through the shared entry points. Key up and down set key state, mouse deltas push buffered mouse records, and close and quit post messages. pushMouse shrinks to a call that passes the timestamp, which is kClockStart plus the current virtual time. The emulation has no clock of its own, so each backend supplies its time.

Some backend hooks remain. Class unregistration has to fail while the live window uses the class, and only this backend knows about off.window. So I pass a predicate that compares the window's className. The device reads in platGetDeviceState and platGetDeviceData currently call applyDueEvents before sampling, and that ordering must survive. Otherwise a key pressed on the current frame would show up one read late. I hand applyDueEvents in as a callback rather than calling it first, so the shared code can still reject a bad size, wrong kind or unacquired device before any script events run. platRegisterClass passes nullptr for a second argument. I need to check what the shared function does with it. platDestroyWindow must still drop the window's queued messages. platPeekMessage still applies due events and then takes from the shared queue. The frame-limit WM_QUIT is posted through the shared queue too.

The removed platDefWindowProc destroyed the window on WM_CLOSE. The shared version has to keep that, probably by calling platDestroyWindow, which each backend still defines. offscreenReset must now clear the shared state as well. Otherwise classes, queued messages, held keys or an already-created device slot would leak between runs, and the second platCreateDevice of a kind would return DIERR_GENERIC.

I considered simply copying the offscreen code into the SDL backend, since it is already complete. But that recreates the drift problem this work is meant to remove.

The tests should pin down several things exactly. One is the class atoms, which are 0xC000 plus the class count, and the rejection of a duplicate or procedure-less class. Another is unregistering fails while the window uses the class. Mouse overflow should keep the old events, drop the new one, and report DI_BUFFEROVERFLOW once. Unacquire should clear the buffer, and release should free the device slot. The remaining checks are key state through GetDeviceState with size 256, per-event sequence numbers and timestamps, WM_CLOSE through the default procedure destroying the window, and a full scripted run producing the same frames and shots as before.